When the main window closes, it takes its page dialogs with it, but each page object keeps its old window handle. The page destructor then trusts IsWindow on that stale handle. Windows can reuse handles, so this may destroy an unrelated window. Pages should reliably know when their window is gone.

Today CPageDialog keeps window_ after its dialog is destroyed as a child of the main window. Its destructor guards DestroyWindow with IsWindow(window_). That only says some window currently has that handle value, not that it is still ours. A recycled handle would pass the check, and we would destroy someone else's window. The real fix is for the page to forget its handle at the moment the window dies. So DialogProc should handle WM_NCDESTROY, the last message a window gets, by setting page->window_ to nullptr and returning FALSE so default processing still runs. Then the destructor can call DestroyWindow whenever window_ is non-null, with no IsWindow guess.

This also works when the page object is destroyed first. Its own DestroyWindow sends WM_NCDESTROY, which clears window_ as part of the call. CMainDlg's destructor uses the same IsWindow guard and gets the same simplification. I still need to confirm it also clears window_ when its window goes away. A test should close the main window and then show that each page reports no window, and that deleting the page afterwards is harmless.